The recorder's --rate check keeps its own copy of the library's rate rules: an upper bound of 1000000 and a lowest rate whose period must fit 64-bit nanoseconds. If the library's rule changes, the tool and library disagree, and the tool's messages drift from the library's own. The tool should refuse exactly the rates the library refuses, in the library's words.

Right now parse_recorder_options checks --rate on its own. It calls parse_positive, then compares the value against a local highest_rate of 1e6. Then it works out 1e9 / rate and compares that against longest_period_nanoseconds of 9.2e18, each check with its own hand-written error text. The library header now says its schedule refuses anything above 1e6, which was 1e9 before, and that voka_advice says which rule failed. Keeping a second copy of those rules in the tool is how the two drift apart.

I'll drop both constants and keep parse_positive for "is this a positive number at all". After that I call voka_check_rate, and when it returns anything other than VOKA_OK I build the error from "--rate: ", the library's advice and the quoted value. I'll add a small library_advice helper that reads voka_advice into a fixed buffer. "max" still maps to 0 and is never checked. One detail to watch: the parse_positive failure message still mentions "up to 1000000", which is no longer what that branch checks, though it stays accurate. A test should pin that 2e6 and a very low rate both produce the library's texts after "--rate: ".